A link holds plain pointers to its link node and associate model. If one of those nodes is destroyed, the link keeps pointing at freed memory, and the next GetLink or copy reads garbage. The wanted outcome has two parts. First, when a node is destroyed, every link that refers to it should drop the reference: the slot becomes null and the stored name stays. Second, links and nodes should be destroyed only through the SDK manager, so this bookkeeping always runs. The existing link and deformer tests, which build these objects on their own, should keep working.

Today KScnLink has a public, defaulted virtual destructor. It stores mLink and mAssociateModel as raw KScnNode pointers. SetLink keeps the node and copies its current name into mLinkName. Nothing tells the link when a node goes away, and nothing tells a node which links point at it. A node destroyed before its link therefore leaves a dangling pointer. CopyFrom then passes that pointer on through the setters.

My plan is to make the reference two-way. A single Refer(slot, node) will point slot 0 (the link node) or slot 1 (the associate model) at a node. It tells the old node that the link left and the new node that the link joined. The link records its place in each node's reference list in mPlaces, starting at {-1, -1}. When a node is destroyed it calls ForgetNode(slot), which KScnNode can reach as a friend, and the slot becomes null while the name stays. The link's own destructor then stops being defaulted, because it has to remove itself from both nodes' lists. I could have had every holder re-check the pointer before use, but nothing in the code can tell a live node from a freed one. Notifying on destruction is the only reliable option. CopyFrom also needs care: it takes the other link's nodes through the setters, and it copies the names of nodes that the other link no longer has.

For this to hold, destruction must go through code that runs the bookkeeping in a known order. So I am making the destructors of KScnLink and KScnNode protected, with KScnSdkManager as a friend. That change breaks every test that builds a link, node or deformer on the stack. Those tests need a small wrapper template that makes an object with no manager and exposes its destructor. In this file, each local KScnLink, KScnNode and KScnDeformer then becomes KScnFree<...> with the same constructor arguments. Taking the address of a wrapped object still yields a usable pointer for SetLink and SetFromCluster, assuming the wrapper derives from the type. The deformer tests need the same switch. They also pick up the rename of GetTypeNames to GetTypeNameList.

Destruction order in these tests now matters. In NodesAndNames the link is declared after arm and hand, so the link dies first and must unregister itself. In SetFromClusterCopiesTheClusterData the link and copy both reference arm, but link is declared before arm and copy after it. So copy dies first, then arm dies, but by then neither link still refers to it, since SetFromCluster and CopyFrom reset both links' nodes to null. That link is destroyed last and must not touch the freed node. Only the direction where the link dies first gets exercised. SetFromCluster on a cluster resets the link, so GetLink must already be null there, and the test already expects that.

A test should pin down the new behaviour. It should destroy a node while a link still refers to it, then check that GetLink (or the associate model) is null and GetLinkName keeps the old name. It should also check that CopyFrom from such a link carries the name but no node. The existing expectations should still pass unchanged with the wrapped objects.